The engine's machine holds one field for a single higher-level feature: the text of the last measuring XML serialization. Destroying the machine clears that field by name. Each new layer that needs state per machine, such as the window code and the XML grammar attributes, would need another field in the engine and another special case at teardown. We want a general way for any layer to keep its own per-machine state and have it released before the context goes. Teardown should also confirm that every host entry has been closed. fxCallID should stop duplicating the call logic that fxCall already has.

Today destroyMachine clears the XmlMeasured member by hand before it releases the JavaScriptCore context. This ordering matters because that struct protects a value with fxForget/fxRemember, so the context must still exist when the value is forgotten. The engine therefore knows about a detail of XML serialization, and adding window state or anything similar would repeat the coupling. I want the engine to own a type-keyed map of txMachineState objects, each with a virtual release hook. destroyMachine walks the map, calls release on each entry, and then clears it, all before JSGlobalContextRelease. Layers get their state through fxMachineState<T>, which creates it lazily. The XML serializer then moves its measured text into a class of its own, and that code still needs updating to match.

I chose a std::type_index map over a fixed enum of slots, because an enum would again make the engine list its clients. I chose an explicit release method over relying on destructors. A destructor would have to reach the machine and context somehow, and the release hook makes the "before the context goes" guarantee plain. The map is cleared after every release call, so destruction runs in no particular order, but no state touches the context by then. One edge case: release runs in unordered_map iteration order. That is fine as long as states do not depend on each other, and I'll note that in the header comment.

Teardown is also a good place to check that host brackets are balanced. I'll assert hostDepth is zero in destroyMachine. fxEndHost gets an assert that the depth is positive, so an unmatched end is caught where it happens and not later. JavaScriptCore already locks its context on each call, so the bracket stays a plain counter with no lock. I'll add a comment saying so, so nobody adds a mutex there. The application's HostEntry becomes HostBracket to match that wording.

fxCallID repeats callValue's body almost line for line. The one difference is the message: it names the property, built from the symbol table with utf8(), where fxCall uses a fixed word. To share one routine without paying for a string conversion on every successful call, callValue takes a callable that produces the name. fxCall passes a lambda that returns "value". fxCallID fetches the function with fxGetID and passes a lambda that reads the symbol's text. That work happens only on the two error paths: a non-object function, or a null result. fxGetID probably checks the exception the same way the inline JSObjectGetProperty code did, but I should confirm it. The receiver is still the target object.

The grammar work, such as the new declared-attribute checks, calls fxCallID on Object.keys. That path keeps its behaviour, including the TypeError text "<name> is not a function".

Tests should cover four things. Calling a missing method through fxCallID still throws a TypeError with the property's name. State made through fxMachineState has release called exactly once when the machine is destroyed, while values can still be unprotected. Two different state types get separate instances. A debug build aborts when fxEndHost runs without a matching begin.